The progress pages only show a bar, and a bar says nothing about how far along a long copy is. Users want a line under it that tells them which step of how many is running, how many files and how much data that step has copied, and which file is being copied now. The count must be exact when each step ends. The install choices should also show how big each part on the CD is.

Three other things are wrong today. A failed uninstall leaves the log as it was, even for parts it did remove. The finish page does not say what an uninstall kept in place, or why. A PowerPoint pass also reports success when the web updater could not be installed, so the content would never be updated.

The Keynote install pass runs up to four steps: themes, backgrounds, Keynote templates and Lumora fonts. Each runs only if its choice is on. The PowerPoint pass runs backgrounds, templates and fonts in a chain, then the web updater and pref.txt. Neither pass says anything beyond the bar and a status label. I want a line object bound to the page's new label, lblProgressLine or lblLMProgressLine, and built from a plan of the steps the pass will run. Each install call then runs inside that object's Step, so it knows when a step starts and ends and can print exact counts at the end. I prefer wrapping each call to working counts out of the bar's value, because the bar can read a file ahead of the copy.

The plan has to match what the pass really does. The step count must follow the same choice flags, in the same order, or "Step k of n" is wrong. KeynotePlan and PowerPointPlan are built from the window, and I will check that they read instTheme, instBg, instKeyTemplates and instLMFonts just as RunKeynoteInstall does. For templates and fonts, the "volume &&" test goes inside the wrapped call, not around it. That way a step still starts and ends when the system volume is missing, and the numbering stays in line with the plan. The PowerPoint chain stops early when a step fails. That should be fine, since the plan's later steps are then never reached. The window also exposes progressStepEnded, which the line calls with its first line as each step ends. The unattended report uses it, so I pass it on in both passes.

For the sizes beside the choices, after VerifyCDContents I fill StaticText11, 9, 10 and 12 with the measured size of each matching CD folder, in megabytes. A folder the CD lacks leaves its label's text alone rather than showing zero.

For uninstall, EnterFinish today writes a log only when nothing failed. If themes came off but backgrounds did not, the log stays as it was. I will keep each part's result in themesRemoved and bgRemoved. On failure I will still write an uninstall log if a part is gone, passing only the parts that are fully gone, so the log keeps what remains and a later uninstall can finish the job. The Installer then has to exist on every path, so I create it before the branch. Its uninstallNotes, joined with newlines, say what was kept and why. On a failed uninstall they replace the finish note. On success they go below the usual sentence.

The web updater's result is ignored today. Now its failure sets failed, so the pass ends in error. An updater the CD lacks should probably not count as a failure; I need to check that InstallLMWebUpdater returns true in that case. The reason it gives on stderr is left as it is.

Tests should pin down several things. In the Keynote pass, every step ends with "Step k of n · file N of N · K of K KB", using the real file count and byte total of each CD folder, and the label keeps the last step's line. Choices the user turned off are not counted. The PowerPoint pass ends with three such lines. Kilobytes switch to megabytes at the size where the line changes unit. Separately, a partial uninstall should leave a log naming only what remains, and a failed web updater should fail the PowerPoint pass.